The knowledge of how the six advanced encoder settings map onto the eleven stored encoder register entries is scattered. The card code encodes the settings in one place and keeps the register addresses in a separate bare table. When it reads the settings back, it picks values out by raw index (1, 2 and 9/2). The simulator decodes the same entries again, with its own shifts, masks and profile codes. The encoding and decoding can drift apart unnoticed. I want one shared description of the entries: what each holds, where it goes, and how settings become values and values become settings again. Both programs should use it.

Right now `advanced_setting` copies `zeb_eeprom::encoder_addresses` into `addrs` and fills `values` through `encoder_values`. That helper lives in this file, next to `scaled`, `plus` and `twice` in their anonymous namespace. `getoutputformat` reads the registers back and announces `regs[1]`, `regs[2]` and `regs[9] / 2` directly, so the meaning of those indices exists only in my head. The simulator's `decode_advanced` repeats the layout again: it tests `(value(0) >> 8) == 2` for main profile and `== 1 || == 2` for a known one, and it divides entry 9 by two. Three places each encode the same facts.

I move the whole description into the header alongside `zeb_eeprom`, under its own namespace. It holds named entries in storage order, a table pairing each address with a human-readable meaning, the profile numbers and codes, and the arithmetic helpers. It also gets an encode and a decode that are inverses of each other. `advice_number` moves there too, since both sides need it and the encoder namespace takes it as input. I considered keeping `encoder_values` and just adding a decoder beside it in this file. But the simulator already includes the shared header and should not need the card-access header to understand the stored bytes. So the header is the right home, and the `<cmath>` include goes with `scaled`. `<algorithm>` and `<iterator>` are no longer needed here once `std::copy` is gone. The addresses are filled with a plain loop over the table.

The arithmetic must not change. Profile number 1 still gives a high byte of 2 and anything else gives 1. The 2.5, 0.5 and 3.5 multiples still truncate toward zero, computed wide. Only the low 16 bits end up stored. Read back, the frame rate should still come out as the stored value halved. Width and height should come out as entries 1 and 2, so what `getoutputformat` announces stays the same. In the simulator, consistency still needs the re-encoded bytes to equal the stored ones and the profile code to be one of the two known codes.

A test should pin down several things. The address table must keep the exact order and values the card expects. Encoding every offered level with both profiles, and with odd bit rates, must give the same values as before. Decoding those values must return the original settings. An unknown profile code must be reported as inconsistent.